The engine's shared library should export exactly its public interface and nothing else. Today its C entry points (camera selection, init, start, the direction, joystick, cursor and absolute-position getters, texture upload, shutdown) are plain declarations, so whether they are visible depends entirely on the compiler's default visibility. Once internal symbols are hidden, hosts that load the library with dlopen and dlsym lose these functions. Every C entry point must stay reachable by name from outside the library, while internal helpers stay hidden. The header must still compile as both C and C++.

Right now the C interface header declares every function inside an extern "C" block with no annotation at all: _KVeltaSetCamera, _KVeltaInit, _KVeltaShutdown, the enable/set calls, the _GetKV…Update getters, _GetFlightY, the absolute-position accessors, the frame-size queries, the two texture binders and the game start/end hooks. They reach the dynamic symbol table only because nothing hides them. As soon as the library's default visibility becomes hidden, which is what the rest of this work is heading toward, each of these symbols disappears from the export table. A host resolving them with dlsym would then get null back.

The fix I want is a single export macro in a small shared header, and every public declaration marked with it. The C interface header includes that header before stdbool.h and puts the macro in front of each function. I prefer this to a linker version script or a hand-kept export list because the marking stays with the declaration. A new entry point added to this header without the macro is obvious on review, and the same macro also works on C++ classes, static members and free functions, where a script would need mangled names. The macro header has to be plain C: no namespaces, no C++-only constructs. It probably expands to a default-visibility attribute, and to the import/export pair on Windows if that is supported. I still need to check its definition once I write it.

The C header is only one part of this. Everything that code outside the library uses needs the same marking. That covers the platform helpers machineIdentifier and monotonicMs, the EventLoop, HostConfig, MovieRecording, kveltaDelegate and KVeltaEngine classes, positionsErrorText, the version number, version string and kveltaVersion, the device-code functions and DeviceInfo, and the few internals that tests and tools reach directly: ILreset, ILgetLeftIrisSize, ILgetRightIrisSize and the static cameraFps. For a class, marking the class carries its members and vtable, which matters for kveltaDelegate since hosts subclass it. The platform headers sit one directory down, so they include the macro header by relative path, and HostConfig's include of global.h becomes relative too.

For edge cases, the definitions in the .cpp files must see these annotated declarations, or the attribute may not apply to the symbol that is actually emitted. I expect the implementation file includes the interface header, but that still needs a look. The two data exports, KveltaVersionNumber and KveltaVersionString, carry the macro on an extern declaration, which is fine as long as their definition includes the header. The entry points with odd casing (_kveltaEnableAbsolutePosition, _KveltaFrameWidth) keep their names exactly, because hosts look them up by string.

The dlopen smoke test resolves these entry points by name. It currently casts need()'s void* straight to function-pointer types, which ISO C does not define and which pedantic warnings flag. I'll add a needFunction helper that memcpy's the pointer bits into a generic function-pointer type, and the call sites then cast from that. The version string is data, so it keeps the plain need().

Tests should pin down three things. First, with hidden default visibility, the test resolves every function it names from the built library via dlsym, along with KveltaVersionString. Second, the interface header still compiles from a plain C translation unit. Third, the existing unit tests that call the exported IL functions and DeviceInfo still link against the shared library. A check that some unmarked internal symbol is absent from the export table would also keep the hiding honest.